The header of the link-time NDI double used by the engine's, controller's and discovery's tests has become hard to read. Its opening comment does not mention the discovery tests, which also link it. Its settings and capture-request records are declared in between the functions that return them. The counters carry capture and free tallies that I do not want it to keep. I want the header short and grouped: all records together, then the whole query and scripting interface in one run, with the same functions and behaviour. That way a test author can see at a glance what the double offers.

Today the header declares SentFrame and Counts first, then reset, counts, sentFrames and sentFrameCount. SenderSettings and ReceiverSettings come next, together right before their two getters. After the failure and initialize setters and setFramesyncSignal, CaptureRequest turns up with captureRequests. The interface is complete, but the records are scattered among the functions, so the header is hard to scan. The top comment names the engine's and the controller's tests only, yet discovery's tests link the double too, so the comment needs to say so.

I will gather the four plain records (SentFrame, SenderSettings, ReceiverSettings, CaptureRequest) and Counts at the top. Below them goes one uninterrupted list: reset, the getters including captureRequests (still the most recent 10000), the failure and initialize setters, the frame-sync signal and the source-list script. I will pack related fields onto shared lines. Counts keeps every create and destroy counter for initialize, senders, receivers, framesyncs and finders, and every one stays zero-initialised. The captures and frees tallies go. Before dropping them I have to search the tests and the recorder's implementation for any reader or writer of those two fields, or the build breaks. I could leave the file as it is and only fix the comment, but the point is readability, and moving declarations changes nothing about meaning.

I am also dropping the default member initialisers on SentFrame, SenderSettings, ReceiverSettings and CaptureRequest. This is the part needing care. After it, a default-constructed record declared without braces and then partly filled would hold indeterminate values. So I need to check every place that builds one, in the recorder and in any test. Each must either use brace initialisation, which value-initialises the fields it leaves out, or set every field. A record built with empty braces and filled in step by step is fine. One declared bare and filled partly is not.

The recorder's source file is being tidied in step. It now uses a single global state and a shared alias for the name-and-address source list. A small helper copies a deque into a vector under the lock, and it serves both sentFrames and captureRequests. The header's declarations must still match those definitions one to one, including setSources taking the name-and-address list.

There is no new behaviour to pin down. The existing tests that reset the double, read counts, sent frames, sender and receiver settings and capture requests should build and pass unchanged. The guard is a compile of every target that links the double, plus a run of those suites. Those suites probably include discovery's, given the updated comment. I would also confirm that no test reads the removed capture and free counters.